The report subject built from the open document leaves out the person's birth time, so reports cannot use it. The name is also passed to the reading engine through a raw Latin-1 conversion that probably differs from how other places prepare it. Both should be fixed.

Today ReportSubjectOf copies the person's name, birth date and the chosen day (falling back to today's civil date when the chosen day is unset or zero) into a ReportSubject, but it never sets the birth time, although the document has birthTime(). The function also turns the name into Latin-1 bytes itself and wraps them in a std::string_view for ComputeReading. That inline conversion is fragile. Characters outside Latin-1 get replaced. It also duplicates logic that every caller of the engine would need to get the same way.

I'll set subject.time from document.birthTime(). For the name, I'll call the shared EngineName helper from store/personname.h instead of converting locally. That way the report and any other engine caller turn a name into engine input identically, and its lifetime rules live in one place. I still need to check that EngineName returns something ComputeReading accepts and that keeps its storage alive for the call. Tests should check that a subject's time matches the document's birth time, and that reading values for an accented name match what the other reading paths produce. The nullopt path when ComputeReading fails stays as it is.